Three of the AT-SPI end-to-end tests each repeat the same two steps, written out in full every time. They wait for the dashboard to show a given agent's row and then click that row until the agent's detail sheet opens. The three copies are near-identical. A fix to how a row is found, or how the sheet is opened, has to be made three times, and a new test has to paste the block a fourth time. I want these steps written once in the fixture and shared. Each test should still read plainly and fail at the same points it does today.

Right now the uninstall test in UninstallOverAtSpi, the Codex uninstall test and the switches test in WindowsOverAtSpi all open a detail sheet the same way. Each declares a QJsonObject row and calls waitUntil for up to 30s. On every pass it walks bus_.tree(pid_, "Tollamere") and keeps the node whose name matches and whose role is not "label". The label check is there so the click lands on the row and not on its text. The loop stops once row is non-empty. Then a second 30s waitUntil clicks the centre of extents(row) and checks whether windowNamed(name) exists, repeating until the sheet window appears. The only thing that differs between the three copies is the agent name: kDemoName, "Codex CLI" and "Live Agent".

The copies cause drift. If the way a row is picked ever changes, for example to a different role filter, one of the copies will probably be missed. The block is also long enough to hide what each test is really checking.

I'll move both steps into the WindowsOverAtSpi fixture, next to act and press. UninstallOverAtSpi's test uses bus_, pid_, clickAt, extents and windowNamed from that fixture, so it probably derives from it, and I'll confirm that before relying on it. I'm making two small members rather than one. The uninstall test takes a screenshot ("blackbox-3-row") between finding the row and clicking it, so a single find-and-open helper would lose that step. waitForRow(name) returns the row, or an empty object once the 30s run out. openDetailSheet(row, name) returns whether the sheet with that name opened. Both are const, like the fixture's other helpers.

ASSERT_* can't be used inside a non-void helper, so the helpers return values and each call site asserts on them. That means ASSERT_FALSE(row.isEmpty()) after waitForRow and ASSERT_TRUE(openDetailSheet(...)) after it. A test then stops at the same step as before, with just as clear a failure. Having waitForRow return the object also lets the call site hold row as const, which it couldn't do while the lambda was filling it in. The lambdas inside the helpers capture by reference. That's fine because they only run inside waitUntil, while the locals are still alive.

The behaviour has to stay the same in a few places. The scan doesn't stop at the first match: it assigns row for every matching non-label node, so the last match in tree order wins, and I'm keeping that. The name is compared exactly. Each helper keeps its 30s limit. The click is still repeated on every poll, because the first click can come before the row reacts to input. The sheet is still recognised by a window whose name is the agent name.

Nothing outside these tests needs to change. The tests are the check here: all three should pass as before. They are also the only code that uses the helpers, so a wrong window name or a missed row would show up right away as a failed assertion in one of them. For a related reason I'm also pulling the repeated shape-checking loop in the ProcessScanner tests into expectShapes. There, both registry tests now build the scanner with registryFromJson instead of RegistryLoader.